Dispensing is slower than it should be. Whenever the desks read rows with a bound comparison such as "数量 > ?" (batches that still have stock), SQLite prepares the statement a second time on every run, because the purge indexes on 药品过期表, 入库信息 and 患者信息 use conditions that look like such comparisons. About a third of a dispensing's batch reads go this way. Each of these statements should be prepared once. The purges should still find their rows through an index, and existing databases should pick up the fix when they are next opened.

Right now 药品过期表 and 入库信息 each get a purge index named "空行" on 数量, with kEmptyQuantity as its condition. That condition is written as two comparisons, "数量 > -tol and 数量 < tol". 患者信息 gets "无收入" on 收入金额(元), with kNoIncome written the same way. Since the index condition has the same form as a desk's "数量 > ?", SQLite cannot tell at prepare time whether the partial index applies. It re-prepares on each run to check against the bound value. Writing the conditions as "between" gives them a form no desk query shares, while the purges, which use exactly kEmptyQuantity and kNoIncome, still match them. The bounds are tolerances, so making them inclusive changes nothing in practice.

Changing the constants alone would not fix existing databases. The index maintenance probably keys on the index name, so an old "空行" or "无收入" index with the old condition would be left alone. I am giving the new indexes new names, "空量" and "零收入". I am also putting the old names, with no columns, into each table's Retired list next to i5 and i3, so that opening a database drops the old index and builds the new one. 出库信息_空行 uses kEmptyIssueLine, "数量 = 0", which is an equality. It keeps its name and condition.

The tests need the new names in the upgrade check and in the expected query plans for the purge selects. A new test should, for every conditioned named index, prepare "where column op ?" for each of <, <=, > and >=, bind a value, step it, and assert that SQLite never re-prepared it. That test applies to SQLite only and should be skipped on Postgres.